The journal now records cancellations as well as sales, but the health report's list of pending entries does not say which kind each one is. Support staff cannot tell an open cancellation from an open sale. Each pending entry in the health report should state its kind.

The `diario` function builds the health report's JSON from the journal's pending entries. For each entry it writes Codmov, Empresa, Sessao, Estado, Criada and Observacao. Now that `TEmissao` carries a `Tipo` and `journal::NomeTipo` turns it into "venda" or "cancelamento", the report should carry the kind too. The tool's `diario` listing gains a tipo column in the same way. I use `NomeTipo` rather than writing the enum as a number, so the report uses the same words as the journal column and the tool. Entries from older journals get the column default 'venda', so they read as sales.

While editing, I also re-indent the continuation of the error ternary in `impressora` so the two message strings line up. That is formatting only and behaves the same. A test should check that a pending cancellation appears in the report with Tipo "cancelamento" and a pending sale with "venda". Any consumer that parses these pending objects probably needs a look, since each one gains a key.